The batch code-clash test, and the golden batch runs, are flaky. They check the commands the panel received right after the batch returns. But the panel's restart, the command's last line, can still be on its way, so the check that the last command is "+rb" sometimes fails. The tests should wait for that restart.

The test ACodeClashIsRefusedWithItsMessageAndThePanelRestarted checks the report and then reads Commands() straight away. It asserts the list is non-empty and that its last entry is "+rb". The restart is the last thing the batch sends, and the simulated panel probably records it on another thread or event path. So it can arrive after the batch has already returned, and the check races with delivery. Making the batch block until the panel acknowledges would change production behaviour just to suit a test. The better fix is to let the test wait.

In this test I poll Commands() every 10 ms, up to 500 times, until the last entry is "+rb". Then I take the snapshot and keep the original assertions. If it times out, the EXPECT still reports the failure. The golden fixture has the same race. There I count "+rb" lines in panel->Received() before the run, and afterwards wait up to 5000 ms with WaitUntil until the count goes up. I count instead of checking the last entry because earlier runs may already have left "+rb" entries behind.